The loop in `Read` that pulls a file descriptor's bytes into memory is harder to follow than it should be. The read count lives outside the loop. Interrupted reads "append" zero bytes through a ternary. I want it restated so each case reads plainly, with behaviour unchanged.

Today `Read` declares `count` before a while loop that calls `::read` until it returns 0. Inside the loop it throws `CannotRead` when `count` is negative and errno is not EINTR. It then always calls `bytes.append`, using a ternary that turns a negative count into a zero-length append. That works, but the interrupted case only becomes harmless through the clamp. The error check and the append are also split in a way that hides their relationship. `count` also outlives the loop for no reason.

I'll make it a for loop that scopes `count` to the loop. The branch will be on `count > 0`, appending exactly `count` bytes. Otherwise, errno decides between retrying on EINTR and throwing `CannotRead` with the name and errno. This keeps the same three outcomes: data, retry, failure. I'm not changing `DecodeUtf8` handling or the 64 KiB chunk size. A test should check that input larger than one chunk is reassembled intact. It should also check that an empty input gives empty text and that a failing descriptor still raises `CannotRead`.